fLnApplyGeoLn and fEyeOffFilterMergeProps are declared to return an A_Err. Yet they report every host failure by throwing, and they always return 0. The header comment says failures are thrown "as an integer code". Callers therefore wrap a value that can never be non-zero. The signatures and comments should match the one convention for reporting failure: failures are thrown, and nothing is returned.

Both functions already throw every host failure through fThrowIf. Their only return statement is a return of A_Err_NONE at the end. The A_Err return type adds nothing and invites callers to wrap the calls in fThrowIf for no reason. The header comment also speaks of "an integer code", while fThrowIf throws an A_Err and the core header now says to catch it as one. So the declarations should become void, and the comment should say that host failures are thrown (fThrowIf). The part about failed additions leaving items missing or out of place without a report stays as it is. I could keep A_Err and have callers check it, but that would keep a dead channel. Sibling functions such as fGetGpSrcRect and fGetLyrsCtrPt are moving to void in the same way.

The definitions must drop their return statements. Inside fLnApplyGeoLn, the call to fApplySVSlider is no longer wrapped in fThrowIf, which probably means fApplySVSlider is now void too. Every caller that wraps these two functions in fThrowIf, or stores their result, still needs a look, because wrapping a void call will not compile. A test should show that a failing host call surfaces as a thrown A_Err, and that success simply returns.